In the SavedPairs tests, three places repeat the same setup step by step. Each puts the earlier pair back in a folder, makes a given user own its pair.rep and pair.sar, and then has that user's save of the new pair killed between its renames, expecting -1. The copies already drift from each other: one asserts, two only expect. Each copy also has to spell out the folder path and the fault string by hand. I want this to be one named step that a test calls with a folder and a user. The tests should then say what situation they set up rather than how.

Today OtherUsersRecordsNeitherHoldNorSlowNorBlockAReplay does the sequence twice, for the "open" and "sticky" folders with kOther. ARecordThatCannotBeReadHoldsItsPairBackUntilItIsSavedAgain does it once, for "shared" with kPlayer. Each copy calls PutEarlierBack, then Own on the folder's pair.rep and pair.sar. Then it calls SaveReplayInGame with 40 and 0, the fault "rename:pair.rep:kill", no output pointer, "pair.rep" and AsUser of the user, and checks for -1. Only the folder name and the user change between copies, so a member of SavedPairs that takes those two fits the fixture's PutEarlierBack style.

I will add it next to PutEarlierBack as KillUsersSave(folder, user). It resolves the path through dir.File(folder), the same way PutEarlierBack does. I keep the arguments by folder name rather than a full path because PutEarlierBack already takes a name. The callers still hold their OpenFolder results for later use, such as building open + "/pair.rep" or sticky + "/pair.rep" for the replay. Those lines stay as they are.

One edge needs a decision. The "shared" copy uses ASSERT_EQ, so a failed kill stops that test before it plays the replay. Inside a void helper, ASSERT_EQ would only return from the helper, not from the test, so it gives no real abort there. I use EXPECT_EQ in the helper. The shared test will then go on to its replay checks after a failed setup and report more failures, but the first failure still names the setup. If a hard stop turns out to matter, switching the helper to ASSERT_EQ and wrapping the call in ASSERT_NO_FATAL_FAILURE is the way to get it back. The Own(kOther, {shared}) on the folder itself stays in that test, outside the helper, because it is specific to that case.

Alongside this, SettledFolder::Whole stops working out whether a held-back record may be replaced up front. It now checks lockError_ and NotReplaceable only when a held record is fully named by the files, and keeps the words string local to that branch. These tests drive exactly those held-back paths: a killed save leaves a record, a replay has to see it, and in one case an lstat on the record files fails. They should keep passing unchanged. The assertions about "only that user's game can finish it" and about the pair being held back pin down that the message and replaceability are still right.